Building with GCC 12 at -O3 gives a spurious -Wstringop-overflow warning in readCode, where the join code is read one byte at a time. It is a false alarm, but it breaks warnings-as-errors builds. The build should be clean without changing how codes are read or validated.

readCode fills a std::array<char, joinCodeField> with a range-for, one byte from r.fixed(1) per element, and checks each character as it goes. The loop only ever touches the array's own elements. GCC 12 at -O3 still unrolls it and, after inlining the reader's decode path, decides a store lands past the array's eighth byte. That is a known kind of false positive in that compiler's flow analysis. It is not a real overrun, so I don't want to rewrite the loop in a way that only dodges the heuristic and might change how invalid or early-ended codes are rejected.

The smallest fix is to suppress -Wstringop-overflow around just the one assignment, using push and pop. I'll guard it with __GNUC__ and not __clang__, since clang doesn't issue this warning. I'll add a comment saying why. Behaviour stays the same. The existing tests for valid codes, zero padding and the "join code not letters and digits" failure should still pass, and a GCC 12 -O3 build with warnings as errors should go through.